UTF-8 decoding is implemented twice. The general text helpers replace each maximal invalid subpart with one U+FFFD. The XML DOM has its own decoder that replaces each bad byte and uses its own "bad sequence" marker. Surrogate-pair encoding and hex-digit parsing are also copied in several places. The two decoders can drift apart, and other code has nothing shared to reuse. I want one decoder in the platform text layer that supports both replacement behaviours, and shared helpers for the small jobs the modules keep rewriting. Existing callers must behave exactly as they do today.

There are two UTF-8 decoders today. `Utf8ToUtf16` in the text helpers checks the second byte against a narrowed range: from 0xA0 after E0, up to 0x9F after ED, from 0x90 after F0, and up to 0x8F after F4. This rejects overlong forms, surrogates and values above U+10FFFF as soon as they appear, and the valid prefix it has read becomes a single U+FFFD. The XML detail code has its own `DecodeUtf8`. It decodes the whole sequence first and then checks the minimum value, the range and surrogates. Whenever anything is wrong it advances exactly one byte and returns `kBadSequence`. Surrogate-pair encoding exists three times: in `AppendCodePoint`, in the XML `AssignUtf16`, and in `AnsiToUtf16`. `ParseReference` parses hex and decimal digits by hand.

I could make XML call `Utf8ToUtf16`, but that would change what XML produces for bad input, and it only works on whole strings anyway. The better fit is one per-character primitive, `DecodeUtf8(p, end, policy)`. The `InvalidUtf8` policy picks between the maximal-subpart rule and the per-byte rule. It returns `kNotUtf8` (0xFFFFFFFF, which is not a code point), so callers choose their own replacement. XML keeps a thin local wrapper that passes `kPerByte`, so `IsXmlText` and `AssignUtf16` keep their behaviour. `Utf8ToUtf16` takes the policy with `kPerMaximalSubpart` as the default, so its existing callers are unaffected. `EncodeUtf16` writes into a caller's buffer and returns the number of units. That suits the XML output pointer and `std::u16string::append` equally well.

There are some edge cases to handle. `DecodeUtf8` requires `p < end`, and the XML loops already ensure this. `EncodeUtf16` assumes the code point is at most U+10FFFF, so `AnsiToUtf16` must still map anything larger to U+FFFD before calling it. In `ParseReference` I cast the char to unsigned char before calling `HexDigitValue`, so high bytes are not sign-extended. Decimal references reject any digit above 9, which preserves the old rule that letters are valid only in hex. The overflow check at 0x10FFFF stays as it is.

While I am in the header, I am adding the other small helpers that modules keep writing for themselves. `IsCSpace`, `IsXmlSpace` and `IsCOrWideSpace` cover white space, the last adding U+00A0 and U+3000. `Trim` and `TrimEnd` take a predicate that defaults to C white space. `HexDigitValue` returns -1 for anything that is not a hex digit. `Utf16LeToUtf16` drops an odd last byte. The XML header loses `kBadSequence` and its `DecodeUtf8` declaration, so any other code that uses them still needs a look. The old `IsContinuation` copies go away.

Tests should pin down where the two policies differ. F0 9F 98 followed by 'A' should give one U+FFFD plus 'A' under the maximal-subpart rule, and three U+FFFD plus 'A' under the per-byte rule. Inputs where the policies agree should give the same result under both: C0 80 gives two replacements, and E0 80 80 and ED A0 80 each give three. Other cases to cover are a valid four-byte character becoming a surrogate pair, F4 90 being rejected, `Utf16LeToUtf16` with an odd byte count, `Trim` on all-space and empty input, and a numeric reference such as "&#x1F600;" still round-tripping through `AssignUtf16`.